Lexing and compiling a document that repeats the same annotation on many lines (for example "!int" or "!float" above line after line) is slower than it should be. Every such line is parsed by the annotation grammar again, even though an identical line was already accepted a moment earlier. Large generated documents pay this cost on every line. Repeated annotation lines should be handled cheaply. Results, including which lines are accepted and which errors are reported at which line number, must stay exactly the same.

Today `LineLexer::next` builds a fresh `LineClassifier` for every line. Its `accepted_annotation_line` calls `parse_annotation` on every "!" line and `annotation_meta` on each one that parses, with no memory of earlier lines. The classifier is throwaway, so any memory has to live in the lexer. I pass it in by reference, the same way `known_key_path_` already reaches the classifier, and add a member for it on `LineLexer`. The method stays const because only the referenced store changes.

Whether a "!" line is accepted depends only on its text, since `mode_` and `units_imported_` are fixed for the whole text. That makes the text a sound cache key. I record a text only when `annotation_meta` succeeds. Failing lines are never remembered, so each failure is parsed again and reported with its own line number. On a hit I return `make_line(LineKind::Meta, text)`. I still need to confirm that `annotation_meta` produces exactly that on success for every accepted annotation; if it ever returns anything richer, the cached path would drift. The stored keys are views into the lexed text, which outlives the lexer, and the store probably needs to stay small. The compiler side gets a matching cache in `pend_annotation`. That one holds only the last few unit-free annotations, because annotations with units still need `check_annotation_units` on every line. The provenance/pending check keeps running for cached annotations too.

Tests should pin down several things. A run of identical annotation lines should lex and compile the same as a single one. An annotation that fails (for example, a unit with no units imported) should fail on every repeat, at that repeat's line number. Distinct annotations that share a prefix must not be confused with each other. A unit-carrying annotation repeated after its unit context changes should still be checked.